When a multi-frame DICOM image is viewed and stepped through, the DICOM Header panel never says which frame is on screen or how many frames there are. The NIfTI volume properties also have no place for notes on the file. The panels should show both, so users know where they are and what is odd about a file.

The panels test checks the row labels of each property group against fixed lists. It needs to follow the panels as they are about to become. Today the DICOM header rows end with "Byte order", and the NIfTI group's labels end with "Value". I am giving the raw MRI DICOM group a trailing "Frame" row, filled as "frame+1 / frames" whenever the view steps. I add it by appending to dicomHeaderLabels() in the panel constructor rather than changing the shared label list, because other users of that list probably should not gain a frame field. The NIfTI group gets a trailing "Notes" row, set from niftiNotes when a volume loads.

So the test's expected DICOM list gains "Frame" at the end, and the NIfTI group's expected labels gain "Notes" after "Value". The test should pin down the order exactly, because the code writes these rows through last(). A row added after them later would silently take their values.